Playback underruns because rendering a buffer costs too much per frame. For every frame, the renderer steps the module graph, then converts and stores one sample per channel. The sample conversion and store in particular cost more than they should. I want the per-frame work on the rendering thread made markedly cheaper. The bytes written for any input must stay exactly the same, including NaN, infinities, values out of range and every supported depth and channel count. Underruns are audible as dropouts, so every instruction saved per frame gives the device layer more headroom.

For each channel, the converter calls toSample<Bits>. It checks the value for NaN (which becomes 0.0), otherwise scales it by SampleDepth<Bits>::scale, clamps it to the depth's smallest and largest integer, and casts it to int32_t. storeSample then writes the result one byte at a time in a loop, low byte first. Depth and channel count are template parameters, so the format itself costs no branch. The value still does: the isnan test and both sides of std::clamp are real comparisons.

That is probably where the time goes. Because the conversion and the stores sit right behind those comparisons, the compiler threads each outcome through them and roughly doubles the code per sample. The byte loop also stores byte by byte instead of once at the sample's width. So I want the limit computed without any branch. Where SSE2 is available, a new limitSample helper masks the value with an ordered compare against itself, which turns NaN into +0.0, then takes a scalar min against largest and a max against smallest. The order matters. The min and max instructions return their second operand when the first is NaN, so the NaN has to be masked out before them, and the bounds are passed so that ordinary values come out clamped. Infinities clamp to the bounds, and -0.0 survives both steps and casts to 0, exactly as the comparison form does. Without SSE2, the old isnan-plus-clamp expression stays as the fallback. I gate it on __SSE2__, _M_X64 or _M_IX86_FP >= 2.

For the store, I assemble four bytes in an array, low byte first, and memcpy the first SampleDepth<Bits>::bytes of them to out. The compiler should turn that into one store of 2, 3 or 4 bytes. The array is built from shifts, not by reinterpreting the word, so the byte order does not depend on the host. The 24-bit case copies three bytes, exactly what the loop wrote.

When every channel carries the same port, converting once per channel is wasted work. A storeUniformFrame<Bits, Channels> converts the value once and copies the sample into each channel. frameRendererFor still has to decide when that form applies. It should probably check once per buffer that all sources are the same port, not check on every frame.

Stepping the graph is the other half of the per-frame cost. AudioModuleContainer gains processFrames, which reads its lists once for a whole run of frames, and process() becomes one frame of it. The renderer can then step a plain container through processFrames, calling back after each frame to store the samples. That only holds if the children, the connections and the sources stay fixed for the whole buffer, so the FrameRenderer comment has to state that requirement. The sines module's per-frame plan and the underrun statistics for measuring all of this are separate pieces of the same effort.

Tests should pin bit-for-bit equality with the old behaviour through sampleValue and storeSampleBytes. The cases to cover are NaN, both infinities, -0.0, values just inside and outside ±1.0, and the exact bounds at 16, 24 and 32 bits, along with the byte order and the number of bytes stored. Rendering a buffer whose channels share one source must give the same bytes as converting each channel separately. Rendering through processFrames must match calling process() frame by frame; the new container test checks that at the container level.